When korvan-sim runs on a serial line, its closing summary still opens with counts of datagrams received and sent. A serial line carries no datagrams, so those figures are meaningless and can mislead anyone reading the account. On a serial line the final summary should drop any mention of datagrams. The request, keep-alive, ignored, dropped, lost-reply and push counts should stay as they are, and the network output should not change.

At shutdown, main takes a statistics snapshot from the controller and prints one line. That line begins with datagrams_received and datagrams_sent and then gives frames_received, keep_alives, frames_ignored, requests_dropped, replies_dropped and pushes_sent. It prints the datagram counts no matter how the simulator was started, even when options.serial is set and the link is an RTU serial line.

I will build the datagram phrase as a std::string ahead of the printf: empty when options.serial is true, otherwise the two counts followed by "datagrams in, … out; ". The format then takes that text through a leading %s, and the network wording stays the same. I could instead write two separate printf calls, but that would copy the long tail of the format and its six casts, and the two would drift apart. The empty string also leaves no stray separator, because the phrase carries its own "; ". The package and block summary lines that follow are untouched.

The end-to-end serial test should start the program with --serial, connect through the device it names, change the baud rate, send SIGTERM, and then check that none of the output contains "datagrams". It should also wait for the closing line about the baud and confirm a clean exit status.